Typing in a one-line field that holds a very long text is sluggish, and the text can visibly jump sideways after an edit. Each keystroke re-splits the whole line and re-estimates widths. Stretches of unchanged text whose pieces happen to be cut differently after the edit lose the widths they already had and fall back to a rough guess, so the line shifts until measuring catches up. Editing such a field should feel immediate, and text away from the edit should stay where it was. Hard cases like tabs, mixed scripts and very long runs must still be handled correctly.

In `ShapedLine::edited` the new items are matched against the old ones. An item wholly before the edit is looked up at its own start, and one wholly after it at its start minus `shift`. A match with the same extent keeps the old width. Anything else gets `estimate()`. The trouble is that items are cut anew from runs, so an edit can move boundaries inside unchanged text. A script change near the edit splits or merges a run, and the `kMaxItem` chunking restarts from a different run start. Those items then miss `same()` and lose measured widths for a per-character guess. On a long line, that difference is the jump the user sees.

For unchanged items that miss, I'll give them a share of the old items they overlap: each old item's width in proportion to how many of its characters fall inside. Because the characters are the same, this is far closer than a guess. The items stay not exact and still count in `mUnmeasured`, so measuring still corrects them later. Items that straddle the edit keep `estimate()`, since their text is new. The helper finds the first old item with `std::upper_bound` on start and steps back one. If it lands on `begin`, nothing is decremented, which covers a start before the first item. Tab items are skipped, because a non-tab item never holds a tab and their width depends on position anyway. The division is by the old item's length, which should never be zero for a real item; I'll check that.

The other cost is `itemize`, which runs over every character on each edit. Most Latin-1 characters change nothing about the current run. I'll keep a 256-entry table of the characters worth a look under the current script: the tab, and letters of a script other than the current one and above `Script_Common`. The table is rebuilt only when `script` changes, and everything else is skipped at once. This relies on the rest of that branch doing nothing for such characters; probably true, but I'll reread it. Tabs always fall under Latin-1 and are always notable, so I can record their positions during the scan. Splitting runs into items then jumps between tabs and `kMaxItem` chunks instead of testing every character. It should give the same items as before: chunks of exactly `kMaxItem`, a tab alone as a tab item, and no empty items. The tab iterator only moves forward across runs, which holds because tabs are recorded in order and each lies in exactly one run.

`estimate` also sums Latin-1 widths one at a time. I'll add four at a time into separate partials, breaking out at the first group holding a non-Latin-1 character. The tail shorter than four and the non-Latin-1 character go through the existing path. The sum order changes, so results may differ in the last bits.

Elsewhere, the view's background measuring step drops from 16384 to 4096 per timer tick. Scroll settling moves out of `indexAt`, `caretRect`, `rowsAway` and mouse events into `cursorRect` and `characterAt`. Those belong with the same responsiveness aim but are not this file.

Tests should pin down several things. `itemize` must match a plain per-character split for text with tabs at run starts and at exact multiples of `kMaxItem`, runs longer than `kMaxItem`, mixed scripts and non-Latin-1 text. `estimate` must equal the per-character sum, within a small tolerance, for lengths not divisible by four and with non-Latin-1 characters mid-group. After an edit that splits a run, the total width of the unchanged text on either side should stay the same.